Several places that fail to write a file (the upload record, the reply file, error.log) each build their own stderr message, and the error.log one uses ": " where the others use "; ". Operators want one consistent "cannot be written" line for every such failure. Message lines for other files, such as the release's .message file, should follow the same form.

Right now addLines in this file, reportNotRecorded, writeReply and logError each check context.services.messages themselves and piece together "Brenvik: ... cannot be written (reason)" by hand. The copies have already drifted: logError puts ": " before the ID, while the others put "; " before the consequence. I'll move the wording into one helper, declared next to fileAccessFailure, that takes what, reason and an optional consequence. It skips the sink when none is set and adds "; consequence" only when a consequence is given. With that, every caller reads the same, and this file no longer needs the message_sink include.

The visible change in behaviour is error.log's separator, which becomes "; ". The two tests that expect the old ": " have to be updated. The full-disk race test should also check that the .message file failure reaches stderr in the same form. That call site probably still needs to be added elsewhere.